Every row write from a record set prepares its SQL from scratch, even though an edit loop over many rows repeats the same few statement texts. Repeated updates should reuse prepared work, with each row still getting its own values and nothing left pending that keeps the database file locked.

Today a Statement owns its sqlite3_stmt outright. The destructor, move assignment and TryPrepare all call sqlite3_finalize on it. RecordSet::Update builds a Statement and calls Prepare on the connection's handle each time, so a loop of Edit/Update over many rows pays for a fresh prepare on every row. The fix is to let the Connection keep finalized-no-longer statements keyed by their SQL text. It hands one out on request and takes it back when the Statement goes. I am keeping this opt-in, as a separate prepare entry point that remembers its keeper and text, because most statements are one-off. Pooling everything would grow the cache for nothing.

I am putting all give-back-or-finalize logic in one Release helper that the destructor, move assignment and TryPrepare share. Moves also carry the keeper and text along. The connection resets and clears bindings when a statement comes back, so no read or write stays pending. It finalizes instead if it is closed, holds enough already, or has a statement with that text. Close must finalize the kept ones before closing the handle. A test should run several updates in a row and check that each row's value lands. After each update, another process should be able to take the write lock at once.